Several test sources no longer match the project's formatter style. Lines are wrapped for a narrower width than the style now allows, argument lists use a hanging indent, and trailing comments and includes are laid out differently from what the formatter produces. Running the formatter therefore shows noise in files nobody meant to touch. The test files should be brought in line with the current style so formatting checks pass and later edits show only real changes. Test behaviour and test names must stay exactly as they are.

In this MD5 test file, the `holdsSecret` lambda in `LeavesNoMessageBytesInTheObjectsMemory` splits its `std::search(...) != storage + sizeof storage` comparison over two lines. The `INSTANTIATE_TEST_SUITE_P` for `TUpdateStream` breaks right after the opening parenthesis and indents `Counts`, `TUpdateStream` and the `::testing::Values` list by four spaces. The trailing `testsupport::NamedBy` argument already sits aligned to the open parenthesis, so one call mixes two indentation styles. The wrapping suggests an older, narrower column limit, probably below the one now in force.

The fix is to reformat to what the current formatter emits rather than hand-tune the layout. I join the comparison onto one line and align the instantiation arguments after the open parenthesis, which matches its existing `NamedBy` argument. Nothing semantic changes. The five `TStreamCase` values, their order and the `Input…Count…` naming lambda stay identical, so the generated test names are unchanged. The same pass is needed across the other test sources: macro backslash alignment, splitting a one-line constructor body, long `TProbeCase` entries that now wrap inside braces, comment alignment, and system headers such as `unistd.h` and `fcntl.h` moving after the standard ones. The only check is that the formatter reports nothing further on these files and that the suites still build and pass with the same test names.